Learning which edges of a large static ground mesh are seams between its own triangles is too slow and uses far more memory than it should. The work should finish faster and lighter, while the seam information it records stays exactly the same.

Today the cell table that corners are welded in is sized up front at about twice the corner count, rounded up to a power of two. Each slot carries its own used flag, and find takes an add switch. On a ground where many corners share a place, most of that table sits empty and lookups miss the cache. compareWith is a const void, so each pair of triangles probably writes straight into the btTriangleInfoMap and works out both normals again every time. I will store each triangle's normal once, computed the way the library does for the triangle's own seams, so the values stay identical. compareWith will fill a btTriangleInfo and return whether it learnt anything. The caller can then touch the map only when needed. Where the new corner-triple struct fits still needs a look while wiring compare.

For the table, I start it at a third of the corner count, with a floor of 16. It doubles and rehashes whenever adding would take it past half full. An empty slot is now marked by head < 0, and find and findOrAdd become separate calls. The catch is that findOrAdd hands back a cell with head -1. The caller has to put a point in it before asking again, or a growth step would drop that cell during rehashing. A test should check that the seam map comes out unchanged on a mesh big enough to force several resizes, and that it still handles degenerate triangles and corners that weld together.